The parameters are being put into groups so that hosts can show them in folders: BYPASS at the top, then Gain, Source and Filters, Tone and Compressor. Users already have projects saved by the build before the groups, and those projects must keep loading with every control where it was. A session saved now with the same settings should also be byte-for-byte what the old build wrote. At present nothing in the host tests checks this, so a regrouping that quietly shifted indices or changed the stored state could ship without anyone noticing.

The host tests load the plug-in through the host and already check a state round trip that includes the host bypass. That test takes state from the current build only, so it cannot show that the grouping leaves the saved layout alone. Grouping changes the parameter tree, and it could easily change the order the host enumerates parameters in, or the state the framework host stores. Either change would break old sessions, or make new sessions differ from old ones.

I will add a fixture holding a project saved by the build before the groups. It lives in the test data folder, reached through VERANTO_HOST_TEST_DATA. It is the framework host's state, which covers the component state with the host bypass and the controller's state, made from one known set of settings. The test loads this fixture, pumps messages and checks the parameter count. It then compares each parameter's text in host order against a table, with the host bypass last. Comparing text rather than normalised values means choice and lever labels such as "LINE 1" or "Pre", and stepped values, are checked as the user sees them. Saving again must give the same bytes. Then, in a fresh instance, I set the same normalised values through setValueNotifyingHost, pump messages, save, and expect exactly the fixture's bytes. That last check is the strongest one: today's build writes what the old build wrote.

One risk is that the equality is strict, so anything in the stored state that varies between runs would make the test flaky. The fixture's stability needs a look when I generate it. The normalised values must land exactly on the stepped choices. I also need the data path wired into the test build. Another file adds a test that the groups are runs of the flat order, which backs up the claim that host order is unchanged.